When a menu command opens a window, such as a dialog or form, that window loses activation right away. The menu closes after the command runs and hands focus back to its owner window. Commands that open windows should leave the new window active and in front.

Today, in BuildMenus, each menu action's triggered signal is connected straight to a lambda. The lambda calls host->Act<Menu> with UserClick, so the user's handler runs synchronously inside the trigger. At that moment the menu is still open. If the handler shows a window, the menu then finishes closing and gives activation back to the window it belongs to, and the newly opened window ends up deactivated. I could try to re-activate the new window after the fact, but that would mean patching every command that opens something. Passing Qt::QueuedConnection to the same connect is simpler: the handler is deferred to the event loop, after the menu has closed and its window has activation again. The connection context stays the action, so a destroyed action still drops the pending call.

The catch is that trigger() no longer runs the handler immediately. Tests that call trigger() and then check state must call QCoreApplication::processEvents() first. That includes the helper that clicks a menu item before SyncAll and the events test that triggers items[0] and items[2]. A test should pin down that a menu command's effects, like the Checked state, appear once pending events are processed.